The initializer list in readFields and the trailing comments on the AxisData fields do not match the project's formatter output at its wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output while behaving exactly as before.

In readFields, the range-for over the braced list of readString and readIndex calls is wrapped at a narrower width than the formatter now produces. The formatter wants the loop variable on the "for" line, then the whole list on a new, deeper-indented line, packed to the longer limit. In the other file, the comments after beltIndex, beltText and teeth are column-aligned with the fields above them. The formatter aligns them more tightly within that group instead. The cause is probably that these lines were written under an older column limit or by hand and never reformatted.

The right fix is to accept the formatter's output as it is. Hand-tuning a different layout would just be reverted on the next formatter run. The calls keep the same order: steps, micro, microText, pitch, drive, belt, beltText, teeth. So the first problem still returns first, and the drive check that follows is unaffected. Nothing else needs to change. Existing parsing tests should pass as they are, and I would confirm that a second formatter run produces no further changes.